Under four-eyes signing, when the person who amended a record tries to approve it, the refusal says they "performed this calibration", which is wrong and confuses users. The message should say they amended the record, and a test should cover this case.

In signingProblem, the four-eyes check looks for the first Performed signature. If there is none, it falls back to the first Amended one, and it refuses approval when that signer's uid matches the one approving. The refusal text always says the login "performed this calibration and may not approve it", even when the match came from the Amended fallback. So the rule is right but the explanation is wrong. I'll pick the wording from the matched signature's meaning and keep the rest of the sentence the same, rather than adding a separate branch with its own check. That way the performed message keeps its wording, though the existing "calibrated this record" expectation is not a substring of it.

In the parameterized signing cases I'll add one where an Amended signature by user 0 and a Reviewed signature by 4002 come before an Approved attempt. It expects "amended this record and may not approve it". The case's two trailing numbers are 0 and 4003, mirroring how the performed-by-another case pairs 0 with 4001. I still need to check what those fields mean in SigningCase before I rely on that pairing.